The test sources do not follow one consistent layout. Trailing comments come after two spaces in some places and one in others. Some long expressions and initialiser lists run past the line length used elsewhere. The tests should be brought into line with the project's formatting style so that diffs stay clean.

In this test for HookSpectrumWindow and UnhookSpectrumWindow, trailing comments sit two spaces after the code. That applies to the received member of FakeWindow, the closing "// namespace" marker, the comparison of window.received with types, and the second UnhookSpectrumWindow call. The sibling test files do the same. They also have a few long QCOMPARE, QStringLiteral().arg() and qputenv calls, and a column list, that wrap differently from the rest.

I'll reformat mechanically with the formatter instead of editing by hand, so every test file ends up in the same style. In this file that only means dropping each trailing comment to a single space. No statement, assertion or event order changes, so the hook's behaviour and what the tests check stay exactly as they are. The only check needed is that the tests still build and pass afterwards. No new test is needed, because nothing the tests check changes.